The per-table tests for the well tables (formation tops, the choice list, dipmeter groups and readings, well tests) are built on a well-ops-specific fixture. They pull in its whole namespace and switch between two merge helpers, one that builds a fresh set and one that takes a set plus an explicit delete statement and trailing marker. Several tests also assert on a return value of the record reader that they have no real interest in. The tests should move onto the shared table fixture with a single, uniform merge vocabulary, so that tests for every table read the same way.

Right now the formation test file includes the well-ops fixture header and opens its namespace with a using-directive. `FormationTest` derives from `WellOpsTest`, and the merges go through `MergeNew<CFormationSet>` with a version, a section kind, a record count, a writer lambda and an optional delete statement. The record-level tests wrap `ReadRecord` in `EXPECT_EQ(..., 0u)` and read the parsed row through `Current(set)`. The sibling files for the choice list, dipmeter and well tests follow the same pattern. So the well tables have their own dialect on top of what the shared table fixture probably already provides.

I'm moving everything to `table_fixture.h` and deriving from `TableTest`. Since the shared fixture doesn't need the `wellops` namespace opened, the using-directive goes. The "construct a set and merge one section" helper is called plainly `Merge<T>` there, so each `MergeNew<...>` call becomes `Merge<...>` with the same arguments. The arguments stay in the same order, including the trailing delete statement that the formation renumbering cases pass through as `c.deleteStatement` and the choice list passes as "[RETAIN]". I only reindent the continuation lines for the shorter name.

In `ReadRecord`, I'm dropping the `0u` assertion and calling the reader as a plain statement. What these tests care about is the fields that end up on the set: `m_ID.m_strText` staying "42" after a failed lookup, `m_SEQ_NO`, `m_UD`, and the picked columns. The row accessor in the shared fixture is `Members`, so `Current(set)` becomes `Members(set)`. The `Pick` calls against it stay exactly as they are.

The dipmeter test is the one that doesn't map over mechanically. It used the set-taking `Merge` overload with "DELETE" and a marker lambda, so that the next section's "[TABLE]" sits after the records. The point of that test is `m_rest` being 8 after each merge, meaning old-version records carry no fields and the reader stops exactly at the count. Rather than keep a second `Merge` overload with a tail-writer parameter next to the template one, I'll build the section bytes with `SectionOf(kTableName, "INSERT", 2, ...)`, append "[TABLE]" myself, and hand that to `MergeSection(set, version, section)`. That keeps the trailing bytes visible in the test where they matter. It also means the existing sets are merged into directly. Whether `SectionOf` fills in the delete statement the old call spelled as "DELETE" still needs a look, because the stored-rows expectations depend on the table being cleared the same way.

Other files that still use `WellOpsTest`, `MergeNew`, `Current` or the `wellops` namespace have to be found and moved too. The old fixture header can probably be retired once nothing includes it, but I'll check that before deleting it.

The tests must keep pinning what they pin now. Formation IDs restart from the database's next free ID per well, including "A " with a trailing space being its own well. A second section starts again from the database. Version-gated fields get their defaults in old records. A dropped table leaves the file ID in place and raises exactly one warning box. Choice rows are added only when their category and short form are new. For the dipmeter, 8 bytes must remain after each section across all three versions. All of this runs under every backend instantiation.